The helper that returns a non-compact-ASCII str's code units in place has a misleading name. It is called whenever a string is not compact ASCII, and such a string can still hold only one-byte units. The name should say when the helper is called, so readers stop assuming every unit it returns is wide.

Today `wider_units_of` takes the path for any str that is not compact ASCII. It reads the length and kind, and it deals with legacy-API strings whose units lie elsewhere. It can hand back a view that is still narrow. Both callers show this. `to_text` checks `out.narrow()` before refusing surrogates, and the candidate-texts loop bumps `wider` only when `!text.narrow()`. So the "wider" in the name contradicts what the callers expect. I could keep the name and fix the comment instead, but the name is what people read at the call sites, so I'm renaming the function to `non_ascii_units_of`, which states its precondition.

This is a pure rename, and the body stays untouched. Both known call sites need updating: `to_text` here, and the loop in `CandidateTexts`. I still need to search the rest of the project for other uses, since a stale one will fail to compile. Existing tests that cover narrow non-ASCII, two-byte and four-byte strings should keep passing unchanged, and no new test is needed.